The batch program writes its pictures only in the classic colours, but the application already lets people switch to colour-blind safe colours in the View menu. Anyone producing figures from the command line for a reader with colour vision deficiency cannot get them. The batch should accept `--palette colour-blind` (or the default name) together with `--images DIR`, and draw the receptive field, stimulus and PSTH pictures in that palette in every format it writes: PNG, SVG and PDF. The output must match what the program draws interactively, so that figures look the same however they are made.

At the moment `computedHere` in the batch tests builds a Model from parameters, clamps them with `limitLoadedParameters`, sets the rotation and runs a RecordingView over it. It never touches the model's palette, so every reference picture the tests compare against is in whatever colours the model starts with, probably the classic ones. To check a palette option I need the reference to be drawn in the chosen palette too. The least disruptive fix is an extra defaulted parameter, `const Palette& palette = DefaultPalette`, assigned to `model->palette` before anything is computed. Every existing caller keeps its behaviour, and the new test can pass `ColourBlindPalette`.

On the option side, the parser gets a Palette kind. It resolves the text through `paletteNamed`, rejects unknown names with a message naming both accepted palettes, and refuses a second occurrence the way `--format` does. It also requires `--images DIR`, and `checkCombination` now loops over both image-only options. Still to check: that the batch's image writer actually hands `options.colourBlindColours` to the model it draws from. That wiring lives elsewhere.

The new test is parametrised over png, svg and pdf. It runs the program with `--images plots --format F --palette colour-blind --experiment plots/e.txt`. Then it compares the receptive-field, stimulus and PSTH files against a display model and the experiment file against a swept model, both in the colour-blind palette. PNGs go through `expectSamePicture`. SVG and PDF are compared byte for byte. A PDF carries its creation time, so I strip every line containing "/CreationDate" from both sides before comparing. Line-based removal is enough because that is the one line that differs. The experiment picture uses the swept model because the batch writes the other three before running the sweep.

An equality check alone could pass trivially if the palette had no effect at all. So I also assert that each non-experiment picture from the colour-blind display model differs from the same picture of a classic model. The experiment plot has no colours of its own, so demanding a difference there would fail for the wrong reason, and it is excluded. This pins down that the option really changes the output and that the output matches what the program draws in-process.

What the test does not cover is the parse errors: an unknown palette name, a repeated `--palette`, and `--palette` without `--images`. Those probably belong with the existing option-parsing tests and deserve cases there. The instantiation reuses the same name generator as BatchVectorImages, so the test names read as the format.